A serial device can be opened by two holders at once. A second program, or a second port number mapped to the same device, opens it without complaint. It then reconfigures the line under the first holder and takes away bytes the first one was waiting for.

Each device should have exactly one holder while it is open. Any other open should be refused with a clear "busy" result and should leave the line's settings alone. The holder must still be able to reopen and reconfigure its own port, and closing the port must make the device free for others again.

Right now opening a port opens the device node and applies the settings. Nothing stops a second open of the same node. A terminal accepts any number of opens, and whoever opens last rewrites speed, stop bits and the raw-mode flags. Both holders then read from one input queue, so each sees only part of the data. The existing reopen test relies on this: it opens the slave a second time just to call tcgetattr on it.

Two designs are possible. An advisory lock, either flock or a lock file in a shared directory, only binds programs that follow the same convention, and it leaves stale files behind after a crash. Exclusive mode on the terminal is enforced by the kernel. Once we set it on our descriptor, later opens by anyone else fail with EBUSY, and that failure comes from the open itself, before any tcsetattr could run. That gives me "a refused open leaves the settings alone" for free. I'll map EBUSY to COM_ERR_BUSY, and I need to check whether that code already exists in the rs232 header. Exclusive mode ties the lock to our descriptor. The reopen-in-place path already keeps its descriptor (the existing test checks that pending input survives), so our own reconfiguration keeps working.

There are edge cases. Root may still open a terminal in exclusive mode, so anything that probes the lock from outside can't count on EBUSY. It should accept EBUSY, or else ask the open descriptor through TIOCGEXCL. On close I'll clear exclusive mode explicitly before closing, rather than trusting the kernel to drop it. With a pseudo-terminal the master stays open in the fixture, and the test expects the flag to be off after CloseCom. The sequence close, open, close also has to work. A second port number mapped to the same path stands in for another program, because the kernel refuses every open except the one on our descriptor, even from the same process.

The test fixture has to change too. The current way of reading back line settings, opening the slave again, would now be refused. The pty fixture needs a way to read the slave's settings without opening the slave, probably through the master side. The reopen test should use that instead of its own second open.

The new test should map two port numbers to one slave. It should check each of these:
- After opening, exclusive mode is on.
- The other number gets COM_ERR_BUSY, and the speed stays at B9600.
- Reopening our own port at 19200 succeeds and actually changes the speed.
- After closing, exclusive mode is off.
- After a fresh open, the other number is refused again.
- After closing once more, the other number opens successfully, and our own number is then the one refused with COM_ERR_BUSY.
- Closing the other number succeeds.